The sales waste-line and skip-tab look-ups each come in two forms. One takes a company database. The other quietly reads the program's global company database. The global form hides where data comes from, and a caller can easily read the wrong company. The tests also end up depending on global state even though they have their own database. Every one of these look-ups should read only the database its caller passes in. The form, the tests and the other callers should say plainly which database they use.

Right now the header declares a database-taking version of each of these: LoadTransferWasteCodes, ShowWasteCode, TakeWasteCode, LoadSkipStock, cboSColLorry_Click, cboTareW_Click and cboSDispSite_Click. Next to each sits a database-less overload. In the source file those overloads only forward *core::gDB to the real function. The comment at the top of the header even says the database-less forms read the order form's company. So the real logic already takes the database as a parameter, and the only issue is the convenience path into the global.

I'll drop the overloads outright and keep none of them. I could leave them deprecated or route them through a default argument, but that keeps the hidden global dependency alive, and the point is to make it visible at each call site. The header comment shrinks to say each look-up reads the database it is given. Deleting the forwarding bodies from the source file goes along with this. The same cleanup also appears to cover a database-less LoadCustomer in another source file.

Then every caller has to change. In frmBilling, cboSDispSite_Click, cboTareW_Click, cboSColLorry_Click, ShowWasteCode, lvwFind_Click, LoadTransferWasteCodes and LoadSkipStock all pass *core::gDB explicitly. ShowAccountStatus also passes it, which probably means its sales-side overload goes away in another file. That source file needs core/globals.h included for gDB. Any other caller still using the old forms should fail to compile, so the build will point me to them. Behaviour doesn't change, because the overloads the forms called were already passing gDB. The tests should call each function with db(), so they exercise the database each test sets up rather than whatever the global holds. That also lets the parameterised "Both" suite check each backend honestly.